When a memory read runs under load and the radio answers a channel after the read wait has passed, that late reply gets stored as the next channel's data, and the channel list ends up quietly shifted. Any reply on the line beginning with "MR" is accepted. Each channel should keep only its own reply. A read that goes missing or goes astray should be tried once more. If the radio is switched off or unplugged, the read should stop soon rather than run through every channel, and the user should be told plainly.

Right now readRecord sends "mr0" and, where the model's rules say, also "mr1". It keeps any reply that starts with "MR" and counts anything else as unanswered with empty fields. PassCount only tallies exchanges and unanswered reads, and radioSilent is true only when every exchange went unanswered. The cause is that prefix check. A reply for channel 84 that arrives after kMemoryReadWaitMs is still sitting on the line when "mr0 85" goes out, and it passes the check. So channel 85 gets channel 84's frequency. A radio that is off makes the pass wait on every read and is reported only at the end.

Memory replies echo the side and the channel field, so I'll accept a reply only if it matches both. I'll compare the channel through channelNumber, just as the sent field is parsed. On a mismatch or no answer I'll drain the line and read that side once more. If the second try also fails, the side counts as unanswered with empty fields. Retrying once instead of looping keeps the cost bounded. A side read twice still counts as one exchange. I'll add unansweredInARow, which resets on any good reply, and radioStoppedAnswering, which is true at three in a row. The pass stops there, and the second side isn't asked. Progress now returns a bool so the caller can cancel, and the header needs a new callback type for that. MemoryCommands has to return true, report a lost port separately, and show the new "not answering" message when the pass stops early or the radio was silent.

Tests should pin down several things. When 84 answers late, 84 and 85 each get their own data and nothing is counted unanswered. The wire should show 84 read twice and 85 read twice, with a 165 ms wait on every read. A scripted port should check that a reply for the wrong channel or the wrong side is never stored.